When the settings folder cannot be written, every change the user makes to settings or to the format list is lost without a word. Saving happens at exit and after format edits, and a failed write is simply ignored. Likewise, anything the settings store has to report about its own loading at startup goes nowhere. The user should be told plainly when settings could not be saved, including the file's path, so they can fix the folder before losing more work. Any notice from loading should reach the program's log.

Right now `SaveSettings` ends with `store_->Save()` and discards the result. A comment there says a failed write is ignored, as at every exit. `SaveFormats` calls `store_->Save()` the same way after a format change. So a read-only or missing settings location drops the user's changes with no trace. At startup, `Open` goes straight from setting `opened_` to loading formats and settings. It never surfaces whatever `store_->LoadNotice()` holds, so a problem met while reading the store is invisible too.

I want both save paths to go through one small routine rather than patching each caller. It returns at once when `Save()` succeeds. Otherwise it sets `settingsSaveFailed_` and calls `ShowError` with a fixed lead-in followed by `store_->FilePath()`, so the message names the exact file. Putting this in one place keeps the wording and the bookkeeping identical for settings and formats, and any later caller gets it for free. I record the failure in a member, probably so the rest of the controller or its owner can learn that settings were lost; I still need to check where that member is declared and read. For loading, `Open` passes a non-empty `LoadNotice()` to `Log` right after setting `opened_`, before `formats_.Load` and `settings_.Load` run.

The recording routine also leaves this file. `OnRecord` becomes `bool OnRecord(RecordOver)`, and the handling of an existing file at the current file's place changes. That means the old body, with its inline append probe and its "Failed to record." message, no longer belongs here. I have to make sure the new definition exists elsewhere and that the header and every caller agree with the new signature.

`ShowError` may run in a run without windows, and `SaveSettings` may run during exit, so I should check that reporting there is harmless. Tests should pin down a few cases. A store whose `Save()` fails produces an error containing the store's path and sets the failure flag, for both the settings and the format-list paths. A successful save shows nothing. A non-empty load notice is logged exactly once in `Open`, and an empty one logs nothing.